Exporting a still to JPEG when its bitmap failed to load should not be treated like an ordinary save. The export should fail with the single message "Bitmap Load Error." and should write nothing to the output folder. That way the user learns that the image itself was missing, not that the path was bad.

Today ExportJpeg takes the render as given. It first checks whether the path exists and then composes and encodes. An empty Image32, which is what a still whose bitmap did not load yields, goes straight into composing. At best that produces a misleading save error; at worst it produces an odd file. The print path is getting the same rule, where an empty image gives "Bitmap Load Error." and never reaches the printer. JPEG export should match it. I put the render.empty() check first, ahead of the PathExists test. A missing bitmap is the more basic fault, and it should not be hidden behind "A file of that name already exists." The check returns ok false, the exact text, and an Exclamation icon. I also update the header comment.

In the bad-output test I add one more case: an empty Image32 exported to a fresh name. The test should pin down ok being false and the exact message text. The existing directory listing that follows then confirms that no file and no temporary file were left behind.